The fast path in storedDateTimeText writes its fixed "yyyy-MM-dd HH:mm:ss.zzz" layout as a long run of hand-placed writes. Each field's offset and separator position is a literal index that has to agree with every other one. This is hard to read and easy to get wrong on edit. I want the same 23-character output expressed more compactly, with no change in behaviour.

Today, for a valid date with a year from 1 to 9999, the function fills a 23-element char16_t buffer. A `put` lambda writes a zero-padded value of a given width at a given index. It is called seven times with hard-coded offsets 0, 5, 8, 11, 14, 17 and 20, and the separators are stored at 4, 7, 10, 13, 16 and 19. Every position is a magic number, so shifting one field means fixing several literals by hand. I'd rather describe the layout as data: one table of the seven values, one of their widths (4, 2, 2, 2, 2, 2, 3), and one of the six separators. A single loop then advances a running index, writes each field right to left, and appends a separator after every field except the last. The offsets fall out of the widths, so they cannot drift.

The output must stay byte-for-byte identical, including zero padding such as month 3 becoming "03". The fallback to toString for invalid dates or out-of-range years stays as it is. A test should compare the result against toString with the same format for ordinary dates and for boundary cases like year 1, year 9999, midnight and 999 ms.